The city data keys ("acode", "azone", "alat", "alon") are typed out as bare string literals wherever city records are written or read. The generator, readers, CLI and tests can drift apart unnoticed. Writer and readers should share one definition of these keys so the on-disk format stays consistent.

In the generator, addCity builds each city's data string by hand as "acode(STATION)azone(ZONE)" followed by positionTokens and an optional "acounty(...)". The readers (the place index, the CLI, WReader::getCondition, the zone lookup and a test) look up the same keys with their own copies of the literals. Nothing ties the writer to the readers, so a typo or a rename on one side silently breaks lookups. I am putting the keys on WLocation as STATION_KEY, ZONE_KEY, LATITUDE_KEY and LONGITUDE_KEY, because WLocation already owns the token-parsing contract. I include wlocation.h here and build the string from the constants.

Since the constants are const char*, the first piece has to be wrapped in std::string for the concatenation to work. The parentheses become char literals. The output must stay byte-for-byte the same, so a test should assert that a generated city string reads as "acode(KXXX)azone(XXZ000)..." and that the readers still find both values. I leave "acounty" and the lat/lon inside positionTokens as they are; positionTokens probably should use the position keys too, and that still needs a look.